When changing the system password, the old and new passwords show in plain text as they are typed, so anyone nearby can read them. They should be masked. Plain message and error boxes must still show the program's title.

Today every dialog call in QtDialogs::input uses QLineEdit::Normal, and BitBtn_ChangePinClick asks three times through dialogs().input. One option is an echo-mode argument on input, but that touches every caller and every test double. Instead I give the Dialogs interface a separate masked input. It takes no initial text, and like input it returns the empty text when cancelled. The silent implementation returns empty. ScriptedDialogs records the box as "input" with a new masked flag and answers from the same queue, so existing scripts keep working. The password page then uses a small lambda for the three prompts.

While here, message and error take their caption from QApplication::applicationDisplayName, which startup sets from the AppTitle text. Qt probably also appends that name to top-level window titles. So I keep the title in a plain module-level setter and getter, call that setter at startup instead, and read it in message and error. Tests should check that the three password prompts are recorded as masked inputs and that old-password checking still behaves.